Settings writes made at log-in and log-out fail silently today. A user may believe their account or saved cookie was remembered or forgotten when the write did not happen. Callers need to learn whether the save succeeded so they can report it. The desktop app's session-expired path and log-out should also clear the cookie the same way, instead of each writing it directly.

Right now remember_login issues several separate config_write and config_remove calls and returns void. log_out sends the request and then blanks "ck", also returning void. So a failed write is lost. The App also duplicates log_out's cookie clearing: it runs shell::log_out in the background, writes "ck" itself, and repeats that same write on start and on session expiry. I will make remember_login build a list of config changes and apply them in one config_apply call, so the stored account, remember flag, password and cookie land together, and I will return the WriteResult. I will split log_out into send_log_out and forget_cookie. That lets the GUI send the request in the background and clear and report the cookie on its own thread. log_out then composes the two for the CLI.

While I'm at it, I'm moving this code into a session namespace, which means updating the CLI and App callers. In the not-remember case, the password is written as empty and "ck" is removed via nullopt. A test should check that case and the remember case, and that a failed write comes back to the caller.